When a scene file is loaded, each shape's keys are checked against those its type and part kind accept. A key that is wrong for the shape should be reported as "does not apply to this shape type", and a key no shape uses at all as "unknown key". Today the list of keys per shape and the list used to tell those two cases apart are kept separately by hand. Adding a key to one but not the other quietly gives users the wrong message. I want one list of keys, so the two messages always stay correct.

Right now `keys_for(kind, part)` builds a `std::set` of allowed keys for a shape. It starts with the common keys (name, type, matrix, modifiable, active_points, skin, linked_joint, linked_skin), then adds keys through one switch on the object kind and another on the part kind. The loader calls it once per shape and checks every key against the set. When a key is missing from the set, the loader decides which message to give by testing whether the key is "known". That test is `keys_for(kind_part, part_surface)` OR'd with a hand-written chain of string comparisons for points, vertices, center, first_point, second_point, pivot, eye, target and link_target.

So the set of key names lives in two places. The chain is correct today, but only because someone copied it by hand. A new part kind or key added to the switches and not to the chain would be called "unknown key" on shapes where it merely does not apply. The surface trick also leans on kind_part plus part_surface happening to cover part, children and direction, which is not obvious to a reader.

I want one table where each entry holds a key name, the object kind it belongs to and the part kind it belongs to, with -1 meaning "any". The accept test and the "known" test both walk that table. For a given key, any entry whose kind and part both match, or are "any", accepts it. If at least one entry has that name but none match, the key is known but does not apply. If no entry has that name, it is unknown. A key shared by several shape types, such as center for sphere, disk and light, or first_point for rotator, scale, slider and uniscale, just gets one entry per owner. The messages keep their exact wording, and the check moves into a small `check_key` helper that calls `fail` itself. That way the per-shape loop becomes one line, and no set is built for every shape. I prefer this to keeping `keys_for` and computing "known" as the union of `keys_for` over every kind and part. That union would mean looping over enums and would still hide where the name list lives.

Some cases need care. Common keys must pass whatever the kind or part. A shape that is not a part presumably carries some default part value, and it must not match part-specific entries. That holds only if that default differs from every real part kind, which I still need to check. After this, `std::set` may have no other users in the file, so the include may need a look. The static constexpr array of a local struct inside the class needs C++17 inline semantics, which the build probably already uses.

Tests should pin these down. Every common key is accepted on several shape types. "center" on a line gives the "does not apply" message. "second_point" on a uniscale part gives "does not apply", while "first_point" is accepted. "children" or "part" on a sphere gives "does not apply". A made-up key gives "unknown key". Each part-specific key is accepted on exactly the part kinds that own it.